When "notaro-cli play" runs on a machine with no sound card, such as a server or container, it prints only "Couldn't open midi out, rc = 6" and exits. That leaves the user stuck. In that case it should also say what still works: "notaro-cli render" makes a WAV file, and --output picks a MIDI port listed by "notaro-cli devices". Separately, a Ctrl-C pressed right as playback starts can be forgotten, so playback goes on. It should stop playback as Ctrl-C does at any other moment.

Today the midiOutOpenFailed callback writes only the device's message and sets openFailed. It ignores the return code it is given. The return code is what tells a missing audio driver apart from other open failures, so I'll name it and compare it with playback::midiOutRc::kNoDriver. Only in that case do I print a fixed hint on the next line. Other failures keep just the message. The hint's wording goes in one constant so it stays identical everywhere. The existing test for a device that fails to open uses rc 6. Its expected stderr must now be the message followed by the hint, word for word.

The interrupt problem is about ordering. runPlayWith clears gInterrupted when it starts. But the SIGINT handler is installed by InterruptScope, probably before runPlay calls runPlayWith. A Ctrl-C that lands between the handler going in and that clear is set, then wiped out. The fix is to clear the flag in InterruptScope's constructor, before sigaction installs the handler. Then anything the handler records afterwards counts.

runPlayWith is also reachable without a scope, for example from tests that pass their own PlaybackEnv. Those paths still need a fresh flag. So I'll add a plain bool marking that the scope is active: the constructor sets it and the destructor clears it. runPlayWith resets the flag only when no scope is active. A test should check that a flag set while the scope is active survives into runPlayWith and causes the interrupted exit, 130. It should also check the hint text exactly.